EZTECH, HIRO and FUSION appear in the driver table, but nothing is registered to build them, so a station configured with one of these controllers has no working driver. Presets and the other driver features fail for those pumps. Each of the three protocols should create its real driver, so these forecourts can be run like CBC or Horustech.

In `LinhasProprias`, every protocol row holds a name, a boolean, a clock flag (`FlagRelogio`) and a factory. CBCPROTOCOLO and HORUSTECH already use `Fabrica<...>`. EZTECH, HIRO and FUSION have an empty `{}` factory, which probably means "no driver". The driver classes `TEztech`, `THIRO` and `TFusion` now exist in their own headers, so I only need to include those headers and put `Fabrica<T...>` in the three rows. The boolean and clock flags stay exactly as they are: EZTECH keeps `AtualizarHorario`, and HIRO and FUSION keep `Nenhum`. CTECH, IONICS and VLTECH remain empty.

I'm not adding a separate switch or any special-case construction, because the factory column is the mechanism the table is built around. Each class has to be constructible the way `Fabrica` expects; `TEztech` takes a `CriacaoDriver`. HIRO and FUSION talk to a COM server, so I expect the driver itself to handle a missing server on Linux. A preset test should cover all of this. A FUSION nozzle should send a money preset. A HIRO nozzle should connect and test communication and then fail to release the pump. When HIRO's connection test returns something other than 2, it should fail before any preset is recorded.